When the handful (poignée) dialog opens, the dialog code itself hides South's first trump cards in the hand, and on closing it makes every held card visible again. The hand display should be the single place that decides which cards show while the dialog is open, so the two cannot fall out of step.

Right now ouvrirDialogue hides Carte3D[1..n] of frmQuarvel, with n from atoutsSud, before it sizes and centres frmPoignee. It assumes South's trumps sit in the first n slots. fermerDialogue then walks slots 1 to 18 and shows every card whose mains[SUD][i].enMain is set. So two routines own card visibility. If the hand is redrawn while the dialog is up, the trumps come back. And closing the dialog does its own reveal, separate from whatever the hand display would decide. I want the hand's own display routine, montrerCartes, to hide the trumps whenever the dialog is open. That logic needs a look, or has to be written, before I strip it from here.

After that, ouvrirDialogue only computes the size and position, and fermerDialogue only gives focus back to the main window. I drop the frmQuarvel reference from the opener, since nothing there uses it any more. A test should check two things. While the dialog is open, South's trumps stay hidden even after the hand is redisplayed. After closing, exactly the cards still in hand are visible. Cards already played must not reappear.